The preview renderer's waveform monitor draws its trace by plotting every sample one at a time, and this is the same whatever the processor supports. That makes it a slow step of preview rendering on the video path. The trace should be drawn faster on SSE2 and AVX2 machines, with output identical to the plain version. It should also be possible to draw it a band of sampled rows at a time, so the work can be split.

Right now PreviewRenderer chooses only the row kernels for its KernelLevel (rows_ from PreviewRowsFor). The waveform trace has a single plotting path that does not depend on the level. It raises one point of a 270-row, width / 2-column B, G, R bitmap for each sample. When the work goes sample by sample, the writes scatter across the whole bitmap. Two samples that land on the same point each do their own read-modify-write, so most of the cost is cache misses and repeated updates rather than arithmetic.

I'll follow the pattern the other kernels already use: a function pointer chosen once per level, held as trace_ and set in the constructor next to rows_. The reference still plots sample by sample and serves as the ground truth. The SSE2 and AVX2 versions take a strip of columns, count its samples in a table small enough to stay in the first-level cache, and then raise each point once. The signature takes [firstRow, endRow) in sampled rows, and the bitmap already holds the background, graticule and earlier rows' trace. This matches the band forms being added for proc amp and the turns, so a caller can split the frame into bands.

The sampling rules have to carry over exactly. Sampled row r is source line 2r, for r below height / 2. Four-byte frames taller than 720 lines skip the odd sampled rows. Other edge cases are an odd width, where the last column is not a full pair; a band that ends mid-frame; and both yuv and BGRA input. Tests should compare every level byte for byte against the reference, drawing a frame whole and also in several bands. They should cover heights on both sides of 720, odd widths, and padded strides.